Only the window's background is kept decoded at build time. Every other picture of the window's art still has to be decoded from its PNG before the first paint, which holds that paint up. Every picture of the art should be ready decoded except the desktop icon. Each must show exactly its PNG's pixels.

Today bringIntoMemory and addToImageCache each loop over a one-element initializer list, { &background }. So only BG.png gets its pages touched and gets placed in juce::ImageCache under the hash of its png pointer. The header is gaining a pictures array with pictureCount, background first, probably filled by the build-time generator. My plan is to have both loops walk that array by index in place of the hard-coded list. That covers every picture without naming each one here, so adding art needs no edit to this file. Keying the cache by the png pointer still works for every entry.

Opaque pictures may now be kept as RGB, without alpha. Because of that, the test helper that compares pixels has to stop treating a format mismatch as a difference and compare colours only. The tests should check several things. Every embedded PNG except icon.png appears in pictures with identical pixels. pictureCount matches that number of PNGs. pictures[0] is background. The background is kept as RGB.